A scripted device can only raise its legacy interrupt: it shows the monitor pin INTA# with one eventfd vector, and every other interrupt index, MSI included, is offered with no vectors. A guest that prefers MSI, or a script that wants to signal more than one vector, has nothing to work with. The scripted device should also offer MSI: 32 vectors with 64-bit message addresses, visible in configuration space so the guest can program it and in the interrupt info so the monitor can wire it up. The plain device should still offer no interrupts and no capability list.

Today the device is configured through `configuration()` and `interrupt_table()`, both taking an `Intx` switch. When it is `Offered`, configuration space gets interrupt pin 1 and INTx gets `VFIO_IRQ_INFO_EVENTFD` with count 1. Nothing else is offered. The MSI, MSI-X, error and request indices all report zero flags and zero count, and configuration space has no capability list. A guest driver that looks for MSI finds none, and a script has a single line to raise.

To offer MSI, the guest and the monitor have to agree on it. The guest needs an MSI capability reachable from the capability pointer, with the status register's capability-list bit set. The monitor needs `irq_info` for the MSI index to report eventfd signalling and a vector count that matches what the capability advertises. I add `add_msi_capability(vectors_log2)` to `PciConfiguration`. It places the capability at a fixed offset, 0x50, as the only list entry, with the ID 0x05 and 64-bit addressing. The write masks cover the enable bit, the multiple-message-enable field, the dword-aligned address, the upper address and the 16-bit data. Everything else stays read-only, which fits the contract that only masked bits change. The capable count is capped at 32 (log2 5), since MSI allows no more. The device asks for exactly that, so a script can raise any vector.

I could add a second switch beside `Intx` for MSI. But only a script can raise either kind, and there is no case for offering one without the other. So I rename the enum to `Interrupts` and let a single `Offered` value drive both the pin with the capability and both table entries. The vector count lives in one constant, `kMsiVectorsLog2`, so the capability and the table cannot drift apart. The callers that pass `Intx` probably need updating to the new name; I still need to check them.

A few edge cases. The multiple-message-enable field is writable in all three bits. Writing all ones therefore reads back 7 there, even though only 5 is capable. The test should record that value exactly as the masks produce it. The message address mask drops the low two bits. Offsets past the capability must still read zero. On the plain device, every one of these registers must look as it did before: status without the capability-list bit, and a zero capability pointer.

The test I replace was parametrised by a struct carrying expected pin values and INTx info. It becomes a bool parameter, plain or scripted, driving a table of configuration words. Each row gives the offset, what the guest writes first and what reads back after a reset for each device kind. The rows cover status, the capability pointer, line and pin, the MSI message control (written once with zero and once with all ones), the address, the upper address, the data, and the dword just past the capability. After that, one loop over every interrupt index checks the flags and count. INTx has 1 vector and MSI 32, both with eventfd, on the scripted device; everything else is zero, and everything is zero on the plain device.

The test should pin down that the plain device stays entirely unchanged. It should also show that the scripted device's offers survive both a guest write and a reset: pin, capability bits and the read-only parts of message control stay put, while the writable fields hold what the guest wrote. A separate unit test on `PciConfiguration` should cover the cap itself. Asking for 0, 5 and 9 vectors should read back capable fields of 0, 5 and 5, with the same masked result after writing all ones.